The step numbers that failure reports quote ("in line N of Label") are spread across the command files, each keeping its own private table. The trap that catches a failure, reports it and closes the places file sits in the header for place-field helpers. Reading a place from the fields is split into four text takers plus a GMT taker only so that the save-modification command can number each part. The numbering should live in one place, the trap should stand on its own, and taking a place should be one call. Every report must keep its exact numbers.

Today each command file opens with its own namespaces of step constants: previous_record, next_record, add_record and save_modif here, a Search block in the search command, and default_data and bubble_sort in the default-data code. RunTrapped and ReportFailure are declared next to ShowPlace and ClearResults in the place-steps header. That header therefore pulls in the failure type and new only for the trap. The numbers are what a user quotes back when something goes wrong, yet nothing lets me read them side by side or see that two commands do not clash.

I plan to give the step tables their own header under a steps namespace, one sub-namespace per command, with the labels and values unchanged. The trap gets its own header too. Each command file then writes using namespace steps::previous_record and so on. The bodies keep assigning step exactly as before, so the only visible effect is where the constants are declared. I am not folding the numbers into the trap or passing them as arguments. The lambdas already set step by reference, and RunTrapped only reads it when it reports.

Saving a modified record is where the current shape is most awkward. It loops over kPlaceTexts, sets step to kFirstText plus the enum value, calls TakePlaceText, then sets kGmt and calls TakeGmtHours. That split exists only for this one command. TakePlace itself just runs the same pieces with no numbering. I would rather have a single TakePlace with an optional callback that hears of each part, GMT included, before that part is taken. The save command maps each part to its step through a table in its steps namespace. Others call TakePlace with no callback and pay nothing. The callback must fire before the field is read, so a failure while reading a field reports that field's step. The table must reproduce 741 to 744 for the four texts and 745 for GMT, or reports change.

Two names go as well. SaveModif becomes UpdatePlace, though its label text stays "SaveModif" in the steps table. RunNameTrapped, which recalculates the day and treats an overflowing date as the command's failure, becomes CalculateWithNewDateOrFail. Both ShowCurrentAndCalculate and the update call it. Every caller and registration of SaveModif and RunNameTrapped still needs a look to follow the rename. The search and default-data files switch to the shared steps as well.

A test should pin the numbers themselves. It should force a failure at each step of the update, one per place part, and at the open, number, write and close steps. The reported line must match the old constants: 720, 730, 740, 741 to 745, 780 and 790. Another test should check that TakePlace without a callback still fills WorkPlace as before, with GMT rounded through RoundToInt16. It should also check that the callback sees the parts in the order Name, Country, Latitude, Longitude, Gmt.